When someone is typing into a grid cell and clicks into the filter bar, whatever they typed should be committed to the cell and not lost. The filter should then match on the committed text, so the lines in view reflect what the user just entered.

Today the filter bar's eventFilter only reacts to the Escape key press, which clears the filter. Nothing happens when focus moves into the bar while a cell editor is open. So the half-typed text in the cell is probably never committed, and the filter matches against stale cell contents. My fix is to have the bar commit the grid's open edit on a FocusIn event, calling grid_.CommitEdit() before anything else. Hooking the bar's focus-in keeps the rule in one place, however focus arrives: mouse click or tab. Committing can change which lines are in view immediately. That is acceptable, since the user is about to filter anyway.

The test opens an editor on row 3 by typing "x" before "Cuba" and checks OpenEditorRow() is 3. It then clicks the bar's text edit and asserts the cell now reads "xCuba". Finally it types "xcu" and expects only "xCuba" among the shown stations. Escape afterward resets the filter so the later on-air checks stay unaffected.